On the person card, the birth-year box is limited to four characters. When the year is unknown, it shows only the first four letters of the translated word for "unknown", which reads as a truncated fragment. The box should show the whole word in every language. The edit boxes also sit too close to their longest caption and need a little more clearance.

Today e_Age is built with a maximum length of 4, so the text from Texte(84) gets cut to its first four characters. AnneeNaissance works around this. It treats any non-numeric trimmed text that is a prefix of Texte(84) as unknown, and its comment says the field shows the start of "unknown". A cleaner fix is to size the field so the word fits: use the larger of 4 and the length of Texte(84). That keeps four digits possible for a real year and lets the unknown word appear whole whatever the translation. Two alternatives are worse. A fixed larger limit would either waste room or still truncate a long translation. Dropping the limit would let users type arbitrary years. The length is a byte count, so accented translations get some extra room, which is harmless. I keep the prefix acceptance in AnneeNaissance, because a user typing a key over the word still leaves a prefix, and I only update its comment. The three edit boxes and the country combo move from x 120 to 128 so they clear the longest caption in their column.

The existing test that expects Traduire(84).substr(0, 4) in e_Age for a new coach with an unknown birth year has to expect the full Traduire(84). It should still check that the card files him on Valider.